The test for object creation covers a four-byte record for a wide object but not for a tall one. The unstored axis should also come out as 2 when the other axis is the one stored, the same way a reload gives it. Without a case for that, this path can break unnoticed.

The table in CreateAppendsAtTheTopLeftTileClampedToTheRecord lists cases as a definition, a scroll offset, the expected created object, and two trailing numbers. The comment says that the axis a four-byte record does not store is 2, the same as after a reload. Only the Wide case checks this today, expecting Obj(Wide, 0, 0, 1, 2): the first size axis is stored as 1 and the second takes the default 2. The mirror case is not covered, where the record stores the other axis and the first one has to default. If creation hard-codes which axis defaults, the Wide case alone would not catch it.

I am adding a row for Tall at scroll 0, expecting Obj(Tall, 0, 0, 2, 1), with the same trailing 4 and 0 as Wide. This probably depends on Tall already being defined in defs as a four-byte record that stores the other axis, and I still need to confirm that. Putting the row in the existing table, not in a new test, keeps both axes under one rule and one comment.